The simulated display topology cannot model a virtual display that the system's saved layout puts directly left of the primary. Today a new display only appends at a computed position, and removing a display leaves a hole in the desktop. I want a display placed left of the primary to push the displays already left of the primary further left by its width, so the desktop stays in one piece. When it goes, they should come back, whether it is removed explicitly or goes with its owning device's process. Windows should follow their monitors. Scenes that place a virtual display this way need this to behave like a real system.

Right now `SimDisplayConfig` adds a display with `add_display`, which appends it to the locked entry list wherever its x already says. `remove_display` and the pruning of displays whose owning device is gone both call `std::erase_if` directly on the entries. The pruning path sets `changed_` by comparing sizes before and after. None of these paths touch the positions of the displays that remain. So if a display that sat between the primary and a display further left disappears, the left display stays stranded with a gap to its right. There is also no way to insert a display at the primary's left edge without overlapping whatever is already there.

For insertion I am adding a `SimDisplayConfig` member that takes the display and an optional owner, and does all the work under one `Locked`. It checks for room, shifts every entry whose right edge is at or left of x = 0 left by the new display's width, and then adds the new one at x = -width, y = 0. That way readers see a single consistent change. On the device side, `present_display` calls it when the device behaviour's placement is left_of_primary, and keeps the existing calls otherwise.

For removal I don't want the two erase paths to diverge, so I am folding them into one `remove_if` on `Locked`. It collects the displays being dropped, sets `changed_` only if something actually went, and closes each gap. A display whose right edge was exactly 0 met the primary's left edge. For each such display, every remaining entry whose right edge is at or left of the gone display's x moves right by its width. Displays that didn't touch the primary are left alone, as before. Putting the shift inside the locked helper covers both `remove_display` and the pruning of displays whose owning process is gone, which the header comment promises.

Windows also have to follow their monitors. `SimWindows::refresh_monitors` needs to decide, against the old layout, which monitor each window was on, and shift its normal rect (and its rect if shown normally) by that monitor's move. This happens after the windows of monitors that are gone have been placed. A test should pin down the exact x values after a virtual display is inserted and after it leaves: the virtual display at -1920, the left display pushed to -3840 and then back to -1920. It should check that window rects left of the primary shift by -1920 and return to their original values. It should also show that a display owned by a device goes back when the device object is dropped.